Decrypting a session container currently leaves the container's vector installed on the caller's session key. This happens even when the container then fails to open, for example on a MAC mismatch. A failed or successful CCA_decrypt_session call should hand back the plaintext (or an error) and leave the caller's key exactly as it was. Later operations on that key should not be affected by whatever container was last opened.

Today decrypt_session takes the key returned by usable_key and calls set_iv on it directly with the vector read from the container. It then decrypts with it and feeds it to impr_data for the MAC check. So the key's IV is overwritten before we know whether the container is good. A 0x4042 decrypt failure or a 0x4043 MAC mismatch still leaves the caller's HCRYPTKEY carrying a foreign vector. I'd rather not try to restore the old IV after each failure path. That means reading it back and remembering every early return. Instead I'll call key->duplicate() and run set_iv, decrypt and impr_data on the working copy, so the original is never touched on any path, success included. The header comment for CCA_decrypt_session also changes: the vector no longer "becomes the key's", and the key is left as it is.

I still need to check that duplicate carries everything impr_data depends on, probably the key material and mode. The error codes and the wipe of the plaintext stay the same. A test should encrypt a container, note the key's IV, then decrypt both a tampered and a valid container. After each call the key's IV should be unchanged, and a following encrypt should use the original vector.